Every insight query reads a year of day figures, even when the window already has them and only the period changes. Those figures do not depend on the period. A window switching periods should be able to skip the days read and get just the period's figures.

Today readInsightRounds() reads the rounds of the period, then the rounds of the period before it where there is one. After that it always reads the days dated from YearDays before `query.now`'s date on, through daysOf(). readInsight() then turns those days into day figures with dayFigures(). The days depend only on speed, kind and day, not on the period. So a window that already holds them pays for a year of day reads on every period switch. I'll give InsightQuery a flag that defaults to true, so existing callers keep their behaviour. readInsightRounds() returns early when the flag is off. readInsight() then leaves `insight.days` as an empty DayFigures instead of calling dayFigures() on nothing. I could split the days out into their own call, but that would make every caller do two reads. Sending empty figures to dayFigures() is also wrong, because it would compute a streak from no days rather than reporting nothing.

The header comment for readInsightRounds() has to say the days come only when the query wants them. Callers in the window probably need updating to clear the flag when they already have the days, and that still needs a look. A test should check three things when the flag is off. The outcome is ok, the days equal a default DayFigures, and the rounds match those of the full query.